The database-merge code, along with the upgrade code, the import window and the merge tests, is laid out in a compact style that the rest of the project should no longer use. Short functions sit on one line, `if` bodies share a line with their condition, `case` labels sit flush with their `switch`, and some statements run past the line length. I want these files brought into the project's standard layout so they read the same as the rest of the code and later edits produce small, clear diffs. Behaviour and every user-visible message must stay exactly as they are.

The merge code works, but its layout packs a lot onto single lines. `errorDescription`, `upperAscii` and `count` are whole functions on one line. Guards such as `if (m_outcome != Outcome::kRunning) return false;` and `if (batch.due()) break;` put the body next to the condition. The `case` labels in `openFailure` line up with the `switch` keyword. A few statements are long enough to need wrapping: the `sameFile` comparison chain and the first statement in `summary`. None of this is a defect in behaviour. It only makes the file read differently from the layout the project wants, and it makes it hard to put a breakpoint on an early return.

I am reformatting the whole file instead of touching only the lines I happen to edit, because mixing the two styles in one file is worse than either. Function bodies go on their own lines. Every controlled statement goes on its own indented line, even when there is only one. `case` labels are indented one level inside the `switch`, and their bodies one level further. Long expressions break after a binary operator, with the continuation aligned under the start of the expression, as in the `sameFile` return; the `std::string s =` initialiser in `summary` instead breaks after the `=` and indents the continuation one level. I considered enforcing only the line length and leaving the one-line guards, but that leaves the most common inconsistency in place. Applying the full rule set is simpler to check.

The same pass covers the files that share this style. In the upgrade code, `renameKeeping`'s guards, `errorDescription`, `fail` and the `switch` in `upgradeFiles` change, and the `UpgradeFiles` initialisers are rewrapped. In the import window, `trimmed`, `mergeSourceName`, `ImportURLProcess` and `ImportSITEDX` change. In the merge tests, the fixture's `merge` helper and a few long `writeSites` calls and expectations are rewrapped. Other files with the same habits probably exist and still need a look.

Some details need care. Every string literal that is split or concatenated has to produce the same text as before. That includes the `kErrRebuildKeys` message, which is already built from adjacent literals, and the summary's double space before "could not be added". I am only moving the break points, not the words. One line comes out awkwardly: the value-initialised `struct stat` declarations in `sameFile` end up with the first brace pair split across two lines. It is unchanged in meaning, since both structs are still zero-initialised before `::stat` fills them, but it reads oddly. Declaring them separately would be clearer, and I will keep that in mind as a separate tidy-up.

The `openFailure` message for `kErrInvalidDeclaration` stays a long line even after reindenting, because the literal itself is long. I am not breaking the literal just to satisfy the width. The message would stay the same, but splitting user-visible sentences mid-phrase makes them harder to search for.

Since nothing should change at runtime, I need no new tests. The existing merge tests should pass unchanged and pin down what matters here. The `summary` text "2 locations added, 1 already present." must still match exactly, `percent()` must still report 100 on completion, and the cancel and shared-file cases must behave as before. I will build everything and run the full suite. I will also compare the message strings in `openFailure`, `summary` and the import window against their old text, to be sure no literal was split with a space lost or gained.